The simulated arm ignores the active tool and work object for almost everything. Only the posture query accounts for them. Cartesian move targets, the streamed state pose and its velocity, and jogging are all read as the flange in the base. A client that sets a toolset and then sends a linear move therefore lands somewhere else than a real controller would.

The wanted behaviour is that poses in motion commands and streamed state mean the tool's end in the work object. The base-flange query should keep reporting the flange in the base, and jogging should follow the real controller's spaces. Joint moves to a pose should honour the target's configuration. A move's own zone, even zero, should override a default blending zone that can also be set.

Today the arm state keeps only a callback, `toolset`, which it calls when "sys.posture" is asked for. It drops its own lock to read the frames and then composes the inverse of the reference frame, the flange and the end frame by hand. Every other path uses the bare chain. The timeline's kinematics is the chain itself, `flange()` goes through `timeline.kinematics()`, and `sample()` builds the pose and its finite-difference velocity from that flange. `admit()` checks reachability with a plain inverse that knows nothing of frames or configuration. So the frames are a reporting detail on one query, not part of how the arm moves.

The fix is to make the frames part of the kinematics the timeline plans with. I will store the tool and work-object transforms in the state and wrap the chain in a `FramedChain` whenever the chain or the frames change. Every motion solved afterwards then treats its targets as the tool's end in the work object. `setModel` and `setSoftLimits` go through the same reframing step, so the soft-limit copy still gives a running motion the limits it was solved with.

I am dropping the pull-style callback in favour of having the frames service push the toolset into the arm when it changes. Pulling during planning would mean reading the frames from under the arm's lock, and the old code already had to juggle the two locks for a single read. With a push, `setFrames` turns the JSON into transforms before taking the arm's lock. The frames side calls the arm outside its own lock. A toolset that is not an object gives identity frames. The identity model has no chain, so reframing leaves its kinematics untouched.

Some readings still need the bare chain, so I separate `bare()` (the chain, or the identity kinematics) from the framed kinematics. `flange()` and "sys.posture.flan_in_base" use `bare()`, and so does `setFlangePose`, since it positions the flange directly. A new `end()` serves "sys.posture" and the sample's pose and velocity. Jogging in spaces 3 and 4, tool and work object, uses the framed kinematics. The other spaces pass `bare()` so they still move the flange in the base.

Configuration comes along with this. `admit` should check a "move.jc" target against the solution its `conf` names, using `inverseIn` on the timeline's framed kinematics. Other move keys check with an empty configuration. The arm also needs a forced-configuration flag it hands to `Path::command`, and a default zone clamped at zero that ignores non-finite values. Paths now keep a zone of zero given explicitly, which is what lets a move override that default. The chain model's own configuration output should share the same quarter-turn helper, so the two answers agree.

Tests should cover several cases. After a toolset with a tool offset is set, a linear move to a pose should end with "sys.posture" equal to the target, while "flan_in_base" differs by the tool. The streamed pose should match "sys.posture". A jog in space 3 should move the tool's end and a jog in space 1 the flange. A "move.jc" whose conf names an unreachable quarter should be refused at admission, and one naming a reachable quarter should end with joints in it. A move with zone 0 should stop at its target even when a default zone is set. Changing the toolset in the middle of a motion should probably not bend that motion, and that is worth pinning down.